The viewer window has several rough edges. After clicking a tab, the keyboard stays on the tab strip, so Right switches tabs and Ctrl+End does nothing. Startup messages can appear before the main window is on screen, instead of over it. An error thrown from the refresh timer, a tab switch or the close handler escapes into the event loop instead of showing the usual error box. Closing a tab from inside a viewer's own callback can touch a record that is already gone. The status bar should also know why each view last reloaded.

Today the refresh timer, the tab widget's currentChanged and closeEvent call straight into RefreshTimerTimer, PagesChange and the FormCloseQuery/FormClose/FormDestroy chain. Nothing catches there, so an exception unwinds into Qt's event loop. The old-style timer elsewhere already wraps its handler in a try/catch that shows a box. I want that behaviour in one shared helper that takes a callable, plus a variant that wraps a lambda for connect and singleShot. I will use it for the timer, tab-change and close paths here, and switch the timer over to it too. In closeEvent the whole body goes inside the guarded lambda. The early return after event->ignore() then only leaves the lambda, which is what I want, because QMainWindow::closeEvent is skipped either way.

The focus problem comes from QTabWidget and its QTabBar taking focus on a click. Giving both Qt::NoFocus leaves the active viewer as the only place keys go. The tab-handling code must then hand focus back to the viewer explicitly after opening, closing and switching. A freshly created viewer must be shown before it is focused, because a hidden widget takes no focus.

FormShow currently runs synchronously inside showEvent, so any message box it raises comes up before the window is actually painted. I will defer it with a zero-delay single shot on this, and guard it as well. The catch is that the window can be closed before that shot fires, for example by the quit-after-show path. In that case m_settingsSaved is already set, and I skip FormShow rather than open files into a window that is going away. The m_shown flag still makes this happen only on the first show.

ViewFileReload ignores its sender today. Once CloseTab defers deletion of the sheet (and the viewer with it) to the event loop, a viewer can report a reload after its record has left m_recs. So I look the record up by View == sender and return early if it is missing. While I have it, I store sender->LastReloadReason() into the record's ReloadReason. That requires TRec to carry the field and the viewer to expose the accessor; both still need checking, as does whoever reads the field for the status bar. The timer stays throttled: it only starts if it is not already active.

Tests should pin down several things. After clicking a tab, a key event reaches the viewer and not the tab bar. Closing the window before the deferred start runs opens nothing. An exception thrown from RefreshTimerTimer or PagesChange shows the error box and does not terminate. A reload reported by a viewer whose tab was just closed is ignored without a crash. A normal reload records its reason and starts the refresh timer once.